An empty value for a named option, such as a script's unset variable, has to stay an error when it arrives on the command line, with the same message as today. Only that path should refuse it. Other code that sets options probably needs empty to mean "none".

Today `Apply` opens with a guard that rejects any empty value for an option whose `NamedKind` is non-null. It calls `refuse`, which yields "shown: '' is not <kind>". Every caller of `Apply` meets this guard. The guard is really about the typed command line, where an unset shell variable collapses to nothing and would quietly select no report, the default space or the default config. So it probably belongs in `ApplyOption`, which already holds the other argument-shape checks ("needs a value", "takes no value"). I still need to check which other callers reach `Apply` and whether an empty value is legitimate for them.

I will move the check into `ApplyOption`'s else-if chain, after the two existing checks, so that a missing value still reports "needs a value" first. I will build the same message text by hand, so the user-facing wording does not change. A test should pin down that `--option=` with an empty value for each named kind fails with exactly that message, and that options without a named kind still accept an empty value.